The loaded-document memory benchmark only measures what the document list holds after a sort by name. Sorting by category also leaves kept keys behind, and that cost goes uncounted. The reported per-document bytes should cover both kinds of kept sort keys, so the figure reflects real use.

BM_LoadedDocumentMemory loads the generated documents as rows and adds them to the list. With timing paused, it sets Filter.SortKey to 1 and calls Sort once. It then clears the moved-out rows and reads mallinfo2().uordblks to get heap bytes per document. The comment says the name keys are kept for the next sort. So whatever the list caches for another sort key is never allocated, and the number understates the memory a list carries once users have sorted it more than one way. Key 2 is probably the category sort, going by the wording I am writing into the comment, but I should confirm that against Sort.

The simplest fix that fills both caches is to sort by key 2 and then by key 1 inside the paused section. Ending on key 1 leaves the final order the same as today. Whether the category keys actually survive a later sort by name depends on how Sort manages its cache, and I still need to check that. If they are dropped, the measurement would not change and the comment would be wrong. I will update the comment to mention both kinds of keys. The check is that the per-document figure rises by roughly the size of the category keys.